The drawing-file test suite has a separate test function just for the rule that an empty cloud folder name means no cloud. That check is small and fits with the existing listing test. I want the check folded into that test so the suite has fewer, denser test functions, as the other test files are being consolidated, while keeping the same coverage.

Today emptyCloudFolderNameMeansNoCloud builds a DrawingFiles with m_local and an empty QString. It checks that cloudDir() is std::nullopt, writes a local page "a", and expects push and pull of it to fail and sync() to return an empty list. The guard matters because an empty name would put pages at the root of the file system. It needs no setup of its own beyond the shared m_local directory, so I move it to the start of listsPagesAndPlaceholdersOnly, keep its comment, and delete the standalone function. There it sits next to the normal DrawingFiles instance, under a name of its own, noCloud.

I reuse "x" as the local page, with "s" as its content, instead of "a". Writing that page before the loop that lays out "x.pkdrawing" and the other names changes what the local directory holds when the listing runs. I still need to check that the listing assertions later in the test do not count or reject that extra file. The assertions themselves stay the same: cloudDir() is nullopt, push and pull both refuse, and sync() returns an empty list.